Recordings are supposed to come out at the frame rate the user chose, but today the movie follows whatever rate the capture delivers. A 24 fps or 29.97 take fed by a 30 fps camera, or a 59.94 take fed by a 50 fps one, does not end up as a constant-rate movie at the chosen rate. Its frame count, reported rate and timecode then disagree with the setting. Editors and conform tools expect a constant rate that matches the timecode. Movies should play at the recording rate with the right number of frames, whatever rate the source runs at.

The recording test currently derives the rate of the pictures it feeds from the take's own rate, so the source and the movie always agree. That hides the problem. The writer stamps each picture from its capture time in a fixed 1/90000 time base, so the movie's timing is simply the source's timing. Frames are never added or dropped to reach the chosen rate. The timecode track takes its scale from the video track, so a 90000 scale under a 29.97 or 23.976 rate does not give each frame an exact whole number of ticks.

In the writer I'm moving to a constant-rate model. The video time base becomes one tick per frame of the movie's rate. Each picture goes into the slot its capture time rounds to, measured from `startTime`. A second picture in a slot that is already taken is dropped. An empty slot is filled by repeating the picture before it, but only while the gap stays within `maxRepeatedFrames()`, so a long stall doesn't turn into a run of copies. Every video packet lasts one tick, including the last one, so the movie's length equals its frame count. The muxer's `video_track_timescale` is set to the rate's numerator, 30000 for 29.97 and 25 for 25. That gives both the video and the timecode track whole ticks per frame. I prefer this to keeping the 90000 scale with computed durations, which would still leave a variable-rate file and a timecode that cannot count exact frames.

The test has to decouple the two rates, so `Take` gains `sourceFps` for the rate the synthetic source delivers. It also gains `probedRate`, the `avg_frame_rate` string ffprobe should report. The existing cases now cover a source running faster than the movie. Two of them feed a 30 fps source, one into a 23.976 movie and one into a 25 movie, and in both extra pictures are dropped. A 29.97 source into a 29.97 movie remains as the baseline. I'm adding a 59.94 drop-frame take fed at 50, starting at frame 100, which should read "00:00:01;40". I'm also adding a plain 30 take fed at 24 that starts at zero.

The test should pin down several things. The duration must stay near two seconds, as it already checks. The timecode flags must remain as they are. The timecode track's format must match what `MovieRecorder::timecodeFormat(rate, ntsc)` gives for the movie's rate, not the source's. ffprobe must report the recording rate as the stream's average. The packet count must be about two seconds' worth at the movie rate, within 1.5 frames, to allow for rounding at either end. Sound before the first picture should still be rejected.

Other things may follow from this. Any code that assumed the old 90000 video time base, such as audio interleaving or duration reporting, probably needs a look. Code that opens the source should probably ask for the mode closest to the wanted size and rate, because the recorder now copes with whatever rate it actually gets.